The HSL selection kernel passes NaN and infinite channel values straight through from its inputs. A float source or selection image that holds such values makes the selection weight meaningless and spreads non-finite numbers into the output, either as the shown weight or as the premultiplied colour. The wanted behaviour is that any source or selection channel that is not a finite number reads as 0. Other kernels are getting the same treatment, so that one bad pixel cannot poison a render. Reads outside the source should still give transparent black, and a missing selection pixel should still give weight 0.

Today `pixel_at` returns a pointer to the layer's pixel at the global position, or nullptr when the layer has no data there or the position is outside it. `hsl_selection_row` dereferences that pointer directly. It passes the selection pixel, premultiplied when needed, into `hsl_selection_weight`. It falls back to a `clear` pixel when the source pointer is null. Nothing checks float channels, so a NaN in the selection alpha or colour feeds straight into the weight. A NaN in the source reaches `premultiplied` and then the output. In the show_only branch the weight is scaled and stored as grey, and a NaN there is probably stored without meaning.

I could sanitise at each use site, but the pointer form makes that awkward: sanitising needs a copy, and then every caller carries both. I want the read itself to clean the pixel. So `pixel_at` fills a caller-owned pixel with `finite_pixel(layer.at(i, j))` and returns whether the layer had a pixel there. The other kernels are moving to the same shared `finite_pixel` helper in finite_read.h. Since the shared helper does the cleaning, integer pixels should pass through it unchanged and only float channels get touched.

For the source I start the local at `clear` and ignore the return value. A miss leaves transparent black, which keeps the documented rule for reads off the source and removes the `source ? *source : clear` ternaries in both branches. For the selection I keep the returned bool, so a missing pixel still leaves `w` at 0.0. The premultiply-unless-flagged step then runs on the cleaned copy. This costs one pixel copy per read, which is fine for a row loop. The header comment describing the kernel needs a sentence saying that non-finite source and selection channels read as 0.

Tests should run float source and selection images carrying NaN and ±inf in each channel. With the selection enabled, they should check that the show_only grey and the weighted colour match what a 0 in that channel gives. With the selection disabled, they should check that the premultiplied source matches the same pixel with 0 in the bad channel. They should also confirm that positions outside the source still read as transparent black and positions outside the selection still give weight 0.